The AI module carries its own private way of starting helper programs (pgrep, the python3 server, curl): standard input and error on /dev/null, optional capture of standard output, and optional detachment into a new session. That logic is useful beyond this module, and keeping a copy here means any other part of the interpreter that runs a program would have to duplicate it and keep the copies in step. Process launching should live in one shared place that this module and others use, with the AI module behaving exactly as it does today.

Today this file defines `ai_spawn` inside the `#ifndef ORVI_FUZZ_INERT` block. It builds posix_spawn file actions that open /dev/null on descriptor 0, dup2 the caller's `stdout_fd` onto 1 or open /dev/null there when it is -1, and open /dev/null on 2. On glibc 2.34 or later it also adds closefrom from descriptor 3, and when `POSIX_SPAWN_SETSID` exists and `detach` is set it asks for a new session. It then calls `posix_spawnp` with `environ` and returns the pid, or -1 on any failure. The three callers are `ai_ensure_server` (pgrep, then the detached python3 server) and `ai_post` (curl writing into a pipe).

Nothing in that helper is specific to the AI module, yet it sits in an anonymous namespace, so no other file can use it. I want one spawning routine the whole interpreter shares, so I am moving it into its own unit behind a quoted `"spawn.h"` include and naming it `spawn_program`. I keep the same parameter shape (argv, stdout descriptor, detach flag) so every call site only changes its name: `spawn_program(pgrep_argv, -1, false)`, `spawn_program(server_argv, -1, true)` and `spawn_program(curl_argv, pipe_fds[1], false)`. The result is still a pid, with the `> 0` and `<= 0` checks around it left as they are.

I could instead expose `ai_spawn` from `ai_internal.h` and let others include that, but that ties unrelated code to the AI module's internals and its fuzz-inert guard. A small neutral header is cleaner. With the helper gone, this file no longer needs the system `<spawn.h>` or the `extern char** environ` declaration, so both go. `<fcntl.h>` stays because `ai_post` still uses `pipe2` with `O_CLOEXEC`, and `ai_wait` stays here since only this module waits on its children so far.

There are some details to watch. The header name matches the system's `<spawn.h>`. A quoted include should find the project's own file first, but I need to check that the new header and its source file reach the real posix_spawn declarations without shadowing them. Whether the shared helper belongs behind `ORVI_FUZZ_INERT` also needs a look. Here it only matters because all callers are already inside that guard, but a generic routine probably should not depend on a fuzzing flag. The closefrom step is glibc-only, so on other C libraries, Android's bionic for instance, the child may inherit open descriptors. The curl pipe is created with `O_CLOEXEC`, so its read end does not leak, but the detached server could still keep other script-held files open. `POSIX_SPAWN_SETSID` may likewise be missing on some platforms, and then `detach` quietly does nothing. The move should not change either behaviour.

Beyond this file, the build has to compile and link the new spawn unit into the interpreter and into the test binaries that pull in this module. Any other place that currently forks or spawns by hand is a candidate for switching over, but that can come separately.

Tests should pin down the contract rather than the AI paths, which need a network and a server. Starting a program that does not exist should return -1, or a pid whose exit shows failure, depending on how posix_spawnp reports it, and I need to check which. A program writing to standard output should deliver its text through a supplied pipe descriptor and nothing when the descriptor is -1. Standard input should read as empty. A detached child should report a session id different from the parent's where `POSIX_SPAWN_SETSID` is available.